The replica's own change log is risky to open and read. Opening it reads the whole file into memory at once, however big it has grown. It follows a symbolic link at that path. It accepts a FIFO or device, and can hang on one. It keeps appending even after the file has been deleted, replaced or hard-linked elsewhere. Scanning a log also keeps every change decoded, which costs far more memory than the encoded bytes.

Wanted: reading a log uses bounded memory, and the own log is written only while the path still names the original regular file. Changes are also accepted only from the replica that names the log.

`OwnSyncLog::open` opens the path with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and calls `fstat`. It then sizes a vector to `st_size` and `pread`s the whole file before scanning it. A link is followed, and a FIFO at that path can block the open. Nothing checks that the file is regular or has a single link. `append` writes to the stored descriptor with no check on what the path names now. `LogScan::changes` holds `ReceivedChange`, so `scan_sync_log` decodes every record and keeps the decoded form next to the bytes. That is a lot of memory for a large log, and the watcher's queue inherits the same cost.

I'll keep `scan_sync_log` calling `decode_change` as a validity check, but store only `EncodedChange` in the scan. Records that fail to decode still go to `skipped`. Callers decode later, one change at a time. For the read, I'll make one chunk size the single constant: `max(8 MiB, kMaxChangeBytes + kRecordOverhead)`. A chunk must be able to hold the largest legal record, or a record that crosses a chunk boundary would report `waiting` forever.

The open gains `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` error gets a clear message about the symbolic link. Then `fstat` refuses anything that is not `S_ISREG` or whose `st_nlink` is not 1, and I record `dev_` and `ino_`. Before each write, `append` re-checks that the path still has that inode and one link, so a deleted or swapped log is never written through. The raw `int fd_` with a hand-written move constructor and destructor gives way to the project's owning descriptor wrapper, probably `UniqueFd`, so those members can go. The empty-file path still writes the magic and returns.

Beyond this file, the watcher needs to compare each change's author with the 32 hex digits of the log name. It also needs a byte bound on its queue so it stops reading while the UI thread falls behind, and `take()` has to change shape; those call sites need a look. Tests should cover:
- a symlink, a FIFO (open returns an error and does not hang) and a hard-linked log are all refused;
- `append` fails after the file is replaced;
- a log larger than one chunk yields every hash in `present`;
- a record straddling a chunk boundary is read whole;
- an undecodable record lands in `skipped`, not `changes`.